Watermark records sent between threads by name are not delivered. Qt cannot queue an argument whose type it does not know by name. Any queued signal that carries a WatermarkProperty should arrive reliably in every program that creates a watermark item, without each host having to do its own setup.

Right now the WatermarkItem constructor only wires its own signals, such as textlistChanged, to updateWatermarkLayout. Nothing tells Qt's meta-type system the string name "WatermarkProperty". When the record is emitted across a queued, cross-thread connection that refers to the type by name, Qt cannot marshal it, and the slot never runs. Declaring the type alone probably does not register the name at run time. So I call qRegisterMetaType<WatermarkProperty>("WatermarkProperty") explicitly and include WatermarkProperty.h.

I could put the registration in main or in a setup routine, but then every application embedding watermarks would have to remember it. Doing it in the item's constructor means it has happened before any item can emit anything. Repeating the call for each item should be cheap, since it returns the same id. WatermarkProperty still needs a look: it must be copyable and default-constructible, and probably declared as a metatype. A test should check that once an item exists, the name resolves to a valid type id and a queued emission of the record arrives. The fitted-text refit tests for text, font, line-break and stretch changes go in alongside this.